The detail-grid tests depend on the state of the shared test database. The set-up creates torel.teste_detalhe without first clearing an old copy, and permission rows for the session user can linger from earlier tests. A set-up that fails partway also breaks the tear-down. Each test should start clean and clean up reliably, whatever ran before it.

Today SetUp in DetailGridTest creates torel.teste_detalhe and inserts its two rows straight away. If the table is already there, because an earlier test run or an earlier test in the same program left it, the CREATE fails and so does the whole fixture. The user row is already insert-if-absent through ON CONFLICT DO NOTHING. The session user's rows in torel.permissao_programa are never cleared, so permissions granted elsewhere can change how the grid behaves. I'll drop the table if it exists before creating it, and delete that user's permission rows in the same statement batch. Other fixtures are moving the same way, from run-once static guards to rebuilding each time, so this fits.

TearDown calls F_Erro->Free() without a check. If SetUp throws before CreateForm runs, F_Erro is null and the tear-down crashes, which hides the real failure. I'll guard the call with a null check. One thing a test should show is that running the suite twice against the same database still passes.